The German help text for the external engine says only that there are "two example source files" in the 'examples/engine' folder, without naming them. Users looking in that folder should know exactly which files to open and edit to implement their best-move function.

The kExternalEngine vector holds the help text, one line per string. It tells users to implement a move-calculation function in example source files under 'examples/engine'. It calls them only "zwei Beispiel-Quellcode-Dateien", so a user opening the folder has to guess which files are meant. I want the text to name move.h and move.cpp directly. I'm assuming those are the files in that folder, and I still need to confirm that against the repository. I'm changing only the one line and keeping the surrounding sentence intact, including the hyphenated "diesbe-/züglich" split across two lines.

The new line is longer than its neighbours. If the help display wraps or truncates at a fixed width, it could break badly, so I'll check how the display renders these strings. If there is an English or other-language version of this help text, it probably needs the same update. A test could check that the line mentions both file names and that the vector keeps the same number of lines.